The test fixtures and tests talk about the race data using short, opaque names for the three record kinds and their files (the race header, runner and horse files), both for field layouts and for file names. Anyone reading a test has to already know which abbreviation means which file. I want the fixture helpers and the tests to use plain, descriptive names for the header, runner and horse records and files, matching how the tests already describe them. The generated data and test behaviour must stay exactly the same; this is about readability only.

The fixture helpers build fixed-width lines with RecordBuilder. headerLine sets racecourse code "04", the race number, date "20260412", weekday "02", race type "2", class "00003", distance "1600", post time "10:05", and writes the raw count text at the runner_count position. runnerLine and horseLine each put markedName ("H" plus the global index) into the horse name field. writeDataSet collects headers, using i % 12 + 1 as the race number, plus runner and horse lines, joins each set with CRLF, and writes the three files. All field references go through the den1, den2 and uma namespaces, and the files through kDen1File, kDen2File and kUmaFile. Those names describe where the data comes from, not what a record is, while the tests already speak of header lines, runner lines and horse lines.

I am renaming the layout namespaces to header_line, runner_line and horse_line and the file constants to kHeaderFile, kRunnerFile and kHorseFile, rather than adding aliases next to the old names. Two names for the same thing would keep the confusion and let the old spellings spread again. The local vectors in writeDataSet, currently named den1, den2 and uma like the namespaces, become headers, runners and horses so they read naturally. I am also splitting the long builder chain in headerLine across lines. Every value, position and call order stays the same, so the output bytes do not change.

The layout definitions, the file-name constants and RaceDataStore's den2Lines and umaLines members (becoming runnerLines and horseLines) are defined elsewhere and have to change together with this file. The loader, the demo-day generator and the session code probably use them too and still need a look. The string values of the file constants should probably stay as they are, because the on-disk file names are what the data folder actually contains. Only the identifiers change.

No new test is needed. The existing tests already check the behaviour that has to survive: summing counts to find runners, reading a last line without a line ending, missing-file handling, an empty line inside the runner file counting as a record, and the demo day's fields. They only need the new names. If they compile and pass unchanged apart from the names, the rename kept the behaviour.